The collision built-ins still reach shared state through global accessors such as world(), room_instances(), collision() and rt().script. They also call helpers whose signatures now take the runtime explicitly. move_random sits in the motion built-ins, which makes that file depend on the collision subsystem, with a local wrapper that treats a missing subsystem as "nothing solid". I want the collision built-ins to get the world, sprite and script state from the runtime they run in. move_random, still called by that name with two arguments, should live with the other functions that ask the room where an instance fits.

Today every helper in this file gets its context implicitly. beyond_all walks room_instances(). contact, outside and bounce call free_at and set_position with only the instance. each_at_point uses point_in without a sprite list and transition_pending() without a runtime. position_destroy and position_change look up instance_destroy and instance_change through rt().script->functions. Those helpers elsewhere now take a Runtime& or a WorldState/SpriteList. So this file has to pass the runtime down rather than lean on globals.

My plan is to give contact, outside, bounce, beyond_all and each_at_point a leading Runtime& r. Handlers fetch it with rt() and hand it on. The containers come from r.get<WorldState>(), r.get<SpriteState>().sprites and r.get<ScriptState>().functions. In the two position handlers I take rt() once into a local and read the function table once, which also reads more clearly than repeating the chain. Naming the parameter r collides with existing locals. The right edge in beyond_all becomes rt, which is harmless because rt() is not called in that scope afterwards. The angle in bounce and the radius in collision_circle become rad. While touching this I switch kPi to std::numbers::pi and follow the rename of round_i32 to round_to_i32, which needs the new includes.

move_random is the real relocation. In the motion file it goes through a place_free wrapper that returns true when rt().collision is absent. That wrapper is the only reason the motion file includes collision_main.h. Moving move_random and its random_in helper here lets the motion file drop that dependency, and the function sits beside place_free and its relatives. I could keep it in motion and pass the runtime through the wrapper. That would keep an optional-subsystem branch alive for one caller, though, and the collision functions are where free_at is already at home. Here it calls free_at(r, ...) directly. Whether a runtime without collision state can still reach this handler probably needs a look, since the old fallback goes away.

The body keeps its shape. The range is 0..room width and 0..room height when neither sprite_index nor mask_index exists. Otherwise it is offset by the bbox edges, rounded with round_even. random_in returns lo for an empty or inverted range. Positive snap sizes floor the candidate to the grid. It makes up to 100 attempts and moves only on a free spot, so an instance with no free spot stays put. A missing room gives zero width and height, which collapses the range to a single point rather than failing.

I also have to keep the iteration guards intact. each_at_point re-checks list.count() each step and stops once transition_pending(r) is set, because destroy or change handlers may shrink the list or switch rooms. contact keeps its every-256-steps shortcut through beyond_all so a huge maxdist does not crawl. The motion file loses random_in, move_random and its registration. This table gains move_random with arity 2, and nothing else should register it twice.

Tests should pin down the following. move_random is still found with two arguments. It only lands on positions where place_free holds. It respects the snap grid. It leaves the instance where it is when every attempt is blocked. position_destroy and position_change still act on each instance under the point and stop on a room transition. move_contact_solid with a very large distance into empty space still finishes quickly and ends at the same summed position. collision_circle with the renamed radius gives the same results as before.